Packing a folder with a copy-from archive only reuses the compressed bytes of entries that match a file in the folder. This breaks a common workflow: unpack only a few parts of a large archive (say the classes and META-INF of a jar), edit them, and repack. Every entry that was never unpacked is lost. The pack should be able to take those other entries from the old archive as they are, keeping their compressed bytes, unless a mask names them or a file replaces them. The data of these entries were never read, so a damaged entry must fail the pack and must never end up in the new archive.

Today the copy source callback assumes every entry it copies has been checked already. When the file and the entry were matched, the compressed bytes were read and their CRC was stored in packed_crc. During zip_close, CopyCallback reads those bytes again and folds them into state->packed_crc. At the end, or as soon as more bytes arrive than packed_size allows, it compares length and packed CRC with what was recorded. If they differ, it reports that the data changed after they were checked. That works because the match step has already inflated the data and compared them with the file.

Entries that no file gives have had no such check. Nothing has read them, so there is no packed_crc to compare against. For these entries I mark CopiedEntry as unchecked. The check then runs on the bytes as libzip pulls them through the callback. A stored entry's bytes are the plain data, so its CRC and size accumulate directly. A deflated entry runs through a raw inflater (inflateInit2 with -MAX_WBITS) into a buffer of kChunk bytes. The buffer is allocated once and not cleared, because inflate overwrites it. A helper, CopyableEntry, builds such an entry from zip_stat_index. It refuses entries that are encrypted, use a method other than store or deflate, lack size, compressed size, CRC or method, or exceed ENGINE_MAX_ENTRY_BYTES. The caller then decides what happens to an entry it refuses.

I considered reading and checking each entry once before zip_close, the same way matched entries are checked. That would read every untouched entry twice, and the data could still change between the two reads. Checking during the copy costs one pass and checks exactly the bytes written. The cost is that a failure surfaces only during zip_close. Returning -1 with ZIP_ER_CRC from the read aborts the close, so the new archive is never completed and nothing is replaced. The message names the entry and the reason.

The edge cases are in CheckPassing and CheckEnd. Compressed bytes that arrive after Z_STREAM_END are an error. So is plain output that grows past entry.size, which stops an entry from inflating far beyond its stated size. A Z_BUF_ERROR that produces nothing ends the inner loop instead of spinning. At end of data, or once packed_read exceeds packed_size, I first compare the packed length. I then require the stream to have ended for deflate, the plain size to equal entry.size, and the CRC to equal entry.crc. The got == 0 case returns 0 only after these checks pass.

Several pieces of state handling change with this. OPEN has to reset the inflate state and call EndInflate before it re-initialises, because libzip may open a source more than once. CLOSE and FREE must end the inflater. CopyState gets default initialisers, and NewCopySource sets its fields by name. A zip_fread failure now also sends a message instead of failing without one. Checked entries keep exactly their old packed-CRC path. The Packer side, which walks copy_all_but masks and skips names it finds or excludes, is where unchecked entries come from.

Tests should pin down several things. An archive is unpacked with only some masks, one file is edited, and one is removed. Every entry that was not unpacked must come out with the same method, CRC, sizes and data bytes, and without a data descriptor. The removed entry must stay out. Further tests should corrupt a stored entry and a deflated entry, give one a wrong size, and add trailing bytes after the deflate stream. Each must fail the pack and leave no target archive.